If Cancel is pressed while the reader is inside a read, such as while fetching the next piece of the recording mid-picture or just after a section mark, the conversion treats it as the end of the recording instead of a user break. A cancel must always be reported as a cancel. There is also no way for a test to time a cancel to land inside the reader, so this cannot be checked today.

Right now the job only names the recording by sourcePath, and the run opens it through reader_.openSource. Two things follow. First, a test cannot put a scripted source in place of the file, so it cannot press Cancel at the moment the reader asks for a given offset. Second, when the reader notices the abort itself, readPicture returns EndOfRecording, and the run ends as if the recording had run out. I will give ConversionJob a std::function member that opens a RecordingSource from a path. It defaults to openRecordingFile, so callers that leave it alone still read the real file. The run calls that member, reports the open-file error when it returns null, and hands the source to the reader through attachSource.

For the cancel itself, I wrap readPicture in the run so that EndOfRecording combined with reader_.stoppedByAbort() becomes Cancelled. The convert loop then has to treat Cancelled like the other end-of-run results. Doing this in the run, not in the reader, leaves the reader's own contract alone. A test should wrap the file source so that it cancels on the fetch of the second kReadAheadSize piece. It should cover one recording that is cut mid-picture and one with a section mark as the last block of the first piece. Both should end as a break by the user.